The work item that IspStart runs is kept as a bare integer, 0 to 3. Its meaning is known only from a comment and from literals scattered through the dispatcher, the outcome recorder and the file checks. A mistyped number compiles without complaint. The work item should be a named, type-checked choice that every user of the settings shares.

Today IspSettings::WorkItem is an int32_t. The comment beside it gives the meanings: 0 is the parameter file only, 1 burn, 2 burn and verify, 3 read resources. The dispatcher branches on those literals in BurnFirstStage, ArrivedInBurn and RunStep, and it range-checks the value with work_item < 0 || work_item > 3. OutcomeRecorder switches on case 0 to 3, and FilesOfWorkItem compares against 3, 0 and 2. Nothing ties these numbers together. I want a scoped enum with kParamOnly, kBurn, kBurnAndVerify and kRead in its own header under flasher/config, so the settings struct, IspSteps::WorkItem(), the recorder, the dispatcher and FilesOfWorkItem all use the same type.

A scoped enum still lets an out-of-range value arrive through a cast. It can also probably arrive from the ini read, which needs a look. So the "Error work item!!" path stays, driven by a validity helper. The recorder's switch keeps its default branch. Tests that pass raw numbers, such as RunWorkItem and the fault table, can cast, while the other tests use the enumerators. The tests should pin down that each enumerator leads to the same events and end lines as the old number did.